When a branch has been added on the page but not yet confirmed, saving the project (to a file, or to the instrument's own slot or a new slot) writes that unconfirmed branch out as well. A save should store only what the user confirmed. The pending edit should carry on untouched afterwards, including its typed name and its disabled menu items, so Cancel still drops just the added branch.

Adding a branch puts it into CurrentProject straight away and sets NewBranchPending. SaveProjectFile, WriteProjectToSlot and WriteProjectAs all serialise CurrentProject as it is, so the pending branch goes into the file or slot. There is a second problem: a successful instrument save runs UpdateCaptionAndActions, which turns on mNewPrj, mSave and the other items that EnableMenus(false) had turned off for the edit. I want a scoped guard in the header that holds a copy of the project, calls DeleteBranch on the pending branch and clears NewBranchPending. When the guard goes away it puts the branch list and the count back and sets the flag again. I restore only the branches, not the whole copy, because a save-as can rename the project header.

DeviceSlotHeader has to be captured inside the scope, since it should record the header as written, with the confirmed count. For the save-as I use an optional so the guard ends before the flag updates. The fifteen edit-sensitive items move into one helper, EditSensitiveItems. UpdateCaptionAndActions keeps them disabled while either edit is pending. The guard does nothing if the index is out of range. A test should check the slot's branch count and last name after both instrument saves, and that the pending state, the typed text and the disabled items all survive. After Cancel, the slot and the editor should agree.